Building a large model is slower than it needs to be because BagNewellNormal, which runs for every element, applies its general polygon loop with a wrap-around index test even to triangles. Triangles are most elements. They should take a cheaper path and still produce exactly the same normals.

BagNewellNormal walks each edge of the polygon. It accumulates nx, ny and nz from each vertex and the one after it, choosing the next vertex with `i + 1 < count ? i + 1 : 0`. It then divides by the length when that length is non-zero. Most elements are triangles, so that conditional and the loop overhead are paid per element for nothing. I want a fixed sequence for count == 3: edges 0→1, 1→2 and 2→0.

The per-edge arithmetic goes into a local lambda that both paths share, so the formula lives in one place. Because float addition is not associative, the triangle path must add the three edge terms in the loop's order, so the results match bit for bit. Other counts keep the loop. Lower counts and degenerate input still reach the existing zero-length check. A test should compare triangle normals, including degenerate and collinear ones, against the general loop, and check quads and larger polygons unchanged.